Importing onto a pad has several rough edges. A file picked from the card folder is recorded as it is, even when that name is a link, a folder or missing, so the device cannot read what the pad names. When the file numbers reach the top of the sequence, imports stop with "too many files" although lower numbers may be free. A temporary-folder failure always reads as "temporary disk full", naming no folder and hiding the real cause. Leftover import folders cannot be told apart from live ones. Imports also ignore the picture-fit setting. All of these should be fixed.

Today `ImportFile` and `AddStillImage` both take a shortcut when the source lies in the card folder and has a plain card name: they write that name into the pad and save. Nothing checks what the name actually is on the card. A symbolic link there may point outside the card, and a folder or a missing entry is worse. Before recording the name, I want a shared check that inspects the card entry and accepts only an existing regular file. Otherwise it shows a message using the printable form of the name and a description of what the entry is, or "missing". `ImportFile` then returns false and `AddStillImage` returns -1, and neither touches the pad.

New file names come from `lastFileNumber_`. If it is at or above `cardlayout::kHighestFileNumber`, the import is refused. Otherwise `ImportFile` uses `NextFileName` and `AddStillImage` builds the name from `lastFileNumber_ + 1`, and both add one on success. So once the top number is taken, the card is treated as full even when lower numbers have been freed. I will ask the store for a number that may come from below the current last one, and treat an empty answer as "too many files". Since that number can be below `lastFileNumber_`, a plain increment would be wrong afterwards. The counter should become the larger of the two. Both paths need this, and I would rather they share one source of numbers than keep two ways of naming files.

The temporary workspace is created with `mkdtemp` from a fixed `k72-import-XXXXXX` pattern. On failure, the only trace is a debug line. `ImportFile` then shows the message for `rc::TempFileFailed`, and `AddStillImage` shows `kTemporaryDiskFull`. Both blame a full disk whatever the errno was. I will keep errno in the workspace and route both paths through one store method. ENOSPC and EDQUOT stay a disk-full message, and anything else gets an "unusable folder" message with `strerror`. Both messages name the folder. The disk-full message is now built from the folder path, so the conversion-failure branch in `AddStillImage` that catches `rc::DiscSpaceInsufficient` has to build that string too. The folder name also changes to a pattern that carries the process id, from the shared leftovers helper. A later run can then tell a folder left by a killed run from one still in use.

The stored fit setting currently never reaches the converters here. For movies I will pass it through `SetFit` next to the frame rate, quality and deinterlace settings. For stills I will set it on the manager next to the still quality, on both paths.

An edge case: a number reused below `lastFileNumber_` must not move the counter backwards, which the max handles. Another: the in-place check has to run before any pad change, so `before` is still what gets restored.

Tests should pin down several things. Past the end of the sequence, the lowest free number names the new file. A failed temporary folder gives the disk-full text only for ENOSPC/EDQUOT, and that text names the folder and no longer mentions "drive C". A link, folder or missing name in the card folder is refused with nothing recorded. The existing result-code test needs its expected strings updated for the folder-naming message.